The system methods Toolkit::PutToClipboard and Toolkit::AppendToClipboard are bound to nothing, so programs cannot write to the clipboard, even when a desktop exists. They should put or append text on the real clipboard when there is a screen, so that copying from a program works.

In the operation table for LowFile methods, the rows for Toolkit::PutToClipboard and Toolkit::AppendToClipboard hold nullptr, and the header comment says the clipboard rows stay empty until the module exists. The screen module now exists and lives on the widget side. This runtime table cannot depend on it directly, because a windowless run has no widgets. The reading natives (IsClipboardFull, ClipboardContent) in the other name table are being switched to hook-based functions declared in runtime/cliphook.h. So I am binding the two writing rows to SystemClipboard_Put and SystemClipboard_Append from the same header instead of calling Screen directly. That keeps the runtime free of Qt widgets, and reads and writes go through one path.

Edge case: in a windowless run no hook is installed. The wrappers probably need to do nothing quietly rather than crash. I still need to check that in cliphook. I also need to update the file's opening comment. A test should check that put replaces the content, that append extends it, and that both do nothing harmful without a screen.